Leftover transient files (temporary outputs, backups and journals named after the run that made them) are only removed once that run has certainly ended. On Linux, a run is identified by its process id and a start time counted in clock ticks since boot. After a reboot, a new process can have the same id and the same tick count. A leftover from before the reboot then looks live and is never cleaned up. The name of a transient file should also identify the boot. Later runs should read that back and treat any run from an earlier boot as ended. Names written by older builds should still be handled.

Right now `parseTransient` reads `.<name>.fk-` and then a process id of up to 10 digits and a dash. If a digit follows, it reads a start time of up to 19 digits and another dash. It then expects exactly seven characters: a kind of 't', 'b' or 'j' and six random ones. So it accepts both `pid-kind` and `pid-start-kind`. `numberAt` takes a digit limit and returns nullopt when there are no digits. The parsed pid is cast to unsigned long with no range check.

The name has to carry the boot because Linux start times restart at each boot, so the run written into the name cannot tell one boot from another. On Linux I will add a `boot` field to `Run`, taken from the first 32 bits of the kernel's boot id. On Windows it is 0, since creation times are not repeated by later boots. Both `transientPrefix` variants will write it between the start time and the kind. `runIsLive` will say the run has ended when both boots are known and differ. The parser must then read a third number. Special-casing each optional field the way the start time is handled now would get messy. Instead I will collect up to three dash-terminated numbers in a loop. The only forms accepted will be one number (the oldest builds, pid only) or three. A name with just pid and start time will no longer be recognised and will be left alone. Short pid-only names will have start time and boot filled with 0, meaning unknown.

Since the loop only calls `numberAt` when a digit is present, the nullopt case and the per-call limit can both go; a single 19-digit cap keeps the value within unsigned long long. Pid and boot end up in unsigned long, which may be narrower. Both need checking against `std::numeric_limits<unsigned long>::max()` so that out-of-range numbers are rejected rather than silently truncated.

The test should pin down several things. Names of the current run must stay, for every kind and directory. A different start time must go. A different boot must go wherever boots are recorded, and must stay on Windows where the boot is 0. A start time of 0 with the current pid must stay. Foreign pids must go. The old pid-only form must go when the pid is not live and stay when it is. The two-number form must now be left alone, and so must a wrong kind, a short random tail, and a missing dash before the kind.